The control's lifecycle tests have grown heavy and repetitive. Each test file keeps its own copies of the same helpers: entering a new definition, removing an other-file row, reading the clean-up preference. Message-box checks are spelled out field by field (kind, title, text), and one scenario runs against a real on-disk store even though the fakes cover the same behaviour. I want a leaner suite that reads clearly and asserts on messages in one compact form, while still pinning down the behaviours that matter, especially what Delete removes and what it keeps.

Today the lifecycle test file defines its own `Keys` alias and constants for the application, section, settings and clean-up key names. It also has `stored`, `enterNew` and `removeOtherFile` helpers on the fixture. Other test files repeat the same steps by hand: the picker tests set the current row of `lstOtherFiles` and click `cmdOtherRemove` themselves, and the store-failure tests read the clean-up key directly. Most assertions about a message box walk the recorded messages and compare `kind`, `title` and `text` one by one. The checks are correct, but they are long, and each file words them a little differently.

I plan to move the shared steps into `ControlHarness`, so `h.enterNew(...)` and `h.removeOtherFile(...)` work the same everywhere. A `storedCleanup` helper will read the preference, so no test needs to repeat the app, section and key strings. For messages I will have the recording fake produce a `log()` of one line per message: title, then a mark for the kind, then the text. That gives "Quillon! …" for a warning and "Quillon? …" for a question. A whole exchange then becomes a single `QStringList` comparison. "No messages" becomes equality with an empty list, and the store-failure check can filter the log for warnings. I prefer this to a custom matcher on the message struct because a string diff is what a reader wants to see when a test fails. The new `enterNew` will take the file paths as one list, group file first, so a test can leave a slot empty with `{}`.

The on-disk test `LifecycleOnFile.DefineSaveReopenEditAndDelete` earns its cost only through the delete sequence. It covers answering No, answering Yes, and removing "Foo" while keeping every key of the longer, similar "FooBar". I will fold that sequence into the in-memory delete test, next to the existing empty-name case, so one test covers deleting with an empty editor and deleting a chosen definition. With both Foo and FooBar stored, plus a bare `NAME` key, deleting with an empty editor should remove exactly the last stored key. After that, the test chooses Foo and clicks Delete twice. The No answer must leave the editor on Foo and the stored key count unchanged. The Yes answer must leave exactly `kFooBarKeys`, only FooBar in the names, and an empty name box. The log must show the confirmation question twice. Whether the SQLite store itself round-trips correctly is probably a concern for the store's own tests, and I need to confirm that those exist.

The twelve-other-files test will go as well. Before I drop it, I want to check that renumbering on re-save and the absence of stale `OtherFile` keys are still pinned somewhere. The resave test already checks renumbering after two removals, but it does not cover double-digit indices. That gap is worth a look.

Across the other files the same tidy-up applies. The script form's length-limit test keeps only the `setText` truncation check. Its explicit save-and-compare test goes, and its warning check uses the log. The picker test stops using a hostile path and stops checking the viewer. A comment will point to the `HostileNames` test that covers those instead.

Any test must still pin the exact stored keys and their order after Save and Delete. It must pin the exact warning texts for rejected new definitions, with the editor state unchanged. It must also pin that the clean-up choice is written as soon as it is clicked, without emitting `LoadTCNames`.